The payments screen lets me look back at past bank-statement imports, but it gives me no way to start a new import. Beside "new entry" there is only a "history" button. To bring in a statement I have to go somewhere else. Importing a statement is an action on the whole payments list, so it belongs right there next to the history of earlier imports. I want one control beside "new entry" that starts a statement import when clicked, with the import history still one step away. After a confirmed import, the list should show the new data.

Today `create_top_bar` puts a plain `QPushButton`, `import_history_button_`, just before `new_entry_button_` with a small spacing after it. Its click opens `show_import_history`. The screen has nothing that starts an import, even though a statement import flow probably exists in the statements UI. I still need to check its exact signature before calling it. Partial payments are already opened through `run_data_action` with `parent_area()`, `interactor_for(body_)`, `db()` and `localization()`, so the import can follow the same shape.

I could add a second push button. That would crowd the top bar with two controls that both concern statements. I'd rather have a single `QToolButton` in `MenuButtonPopup` mode. The main part of the button starts the import. Its arrow opens a menu with one action labelled with the existing "stmt_history" string, and that action runs `show_import_history`. The button takes the old button's position and spacing. I'll fix its height to the sizeHint of `new_entry_button_` so it lines up with the push buttons next to it. A tool button is usually sized differently, and without this the row would look uneven. The button text needs a new localization key, "statement_import_button", which has to be added to the translation tables.

The new slot `import_statement` wraps the import in `run_data_action` and does no refresh of its own. A confirmed statement writes through the data layer, and the screen should already refresh from the data file's change signal. Refreshing by hand would repeat that work. A cancelled import should leave the list untouched, and that case needs no special handling here.

In the header, the member and getter change to a `QToolButton*` `statement_button_` and a `QAction*` `import_history_action_`, with forward declarations for both types. The existing undo-from-history test clicks the old button. It should now trigger the action, so the history dialog is still reachable through the menu. A further test should check that clicking `statement_button()` runs the import flow through the scripted interactor, and that the history dialog does not open on that click.